The device path choices in the controller settings list serial adapters only by kernel names such as /dev/ttyUSB0. Those names change when adapters are unplugged and plugged back in, so a saved path can later point at the wrong adapter, or at none. The settings should offer each adapter by its stable name, still showing which device it is now, and store that stable path. Paths saved earlier, or typed by hand, must keep showing and saving as they are. When a port is busy, the error should also say who holds it, if that is known.

Right now `fillDevicePathChoices` fills the combo box with the `systemLocation()` of each `QSerialPortInfo::availablePorts()` entry, removes duplicates and sets the edit text to the stored path. `storeDevicePaths` saves whatever text the combo box holds. So the only thing a user can pick is a name like /dev/ttyUSB0. The kernel hands those names out in plug order, so the saved path breaks the next time adapters are plugged in a different order.

The combo box should show one text and store another. Each entry's label becomes the adapter's stable name with its current device in parentheses, and the item data holds the stable path. Building the list belongs in a shared serial-ports module, which the main form's controller search will also use. It returns label and path pairs, and `QSerialPortInfo` drops out of this file. The test can point that module at a temporary by-id directory through an environment variable. I keep `QComboBox` as it is and use its item data rather than subclassing or keeping a side map. `findData` then finds a stored path's entry directly.

Loading and saving have to agree. On load, if the stored path matches an entry's data, I select that entry and show its label. Otherwise I show the stored text as it is, which covers old /dev/ttyUSB3 values and hand-typed paths. An empty stored path skips the lookup so the placeholder stays visible. On save, a small helper trims the current text and looks it up with `findText`. A match saves that entry's data, and anything else is saved as typed. So a label never reaches the settings, and an edited or free-form path still does. Plain device nodes, such as /dev/ttyS1, still need to appear as entries, and the new module should probably keep them.

The busy-port message in `openPortAtOnce` compares the error to `kPortBusy` exactly. The port layer is to put the name of whatever holds the port on a line after that marker. So the check becomes `startsWith`, and the rest of the error after the marker is added to the German busy text. Errors that are not about a busy port keep their own text. Whether the port layer really appends that holder line still needs a look.

A test should make a by-id link to /dev/null in a temporary directory and store /dev/ttyUSB3 for the second port. It should check:
- the first entry's label is the stable name followed by " (/dev/null)", and its data is the stable path;
- /dev/ttyS1 still appears further down;
- the second box shows /dev/ttyUSB3;
- choosing the entry and pressing OK stores the stable path, while /dev/ttyUSB3 stays unchanged;
- reopening the form shows the label again, and saving once more keeps the stable path.

Afterwards the test should unset the variable and clear both stored paths.